The dictionary tests are split more finely than they need to be. One test builds a dictionary, mutates it and checks its size, and a second builds fresh dictionaries only to compare them. I want these folded into a single, shorter test that still covers in-place replacement, appending new keys in order, erasing, equality that ignores key order, and the rule that 1, 1.0 and true are different values.

Right now SetReplacesInPlaceAndAppendsNewKeysInOrder sets "a" to a string, appends "d", checks the iteration order b, a, c, d, erases "a" twice (true, then false) and ends by checking that the size is 3. EqualityIgnoresOrderButNotKindsOrValues then builds three separate dictionaries holding a nested Array to show that key order does not matter for equality and that a different key does. It also checks that Value(1) differs from Value(1.0) and from Value(true). The second test could just reuse the dictionary the first one has already mutated. After the erase, d holds b=1, c=3, d=4. Comparing it with a dictionary listing those entries as d, c, b shows that order is ignored. It also pins the exact contents, which is stronger than the size check, so I drop that check. Comparing it with one where "b" is replaced by "z" shows that keys matter.

Merging the two means the test name has to describe all of it: replacing in place, appending in order, equality ignoring order but not kinds. The kind checks between Value(1), Value(1.0) and Value(true) stay as they are. One thing is lost: equality over a nested Array value is no longer exercised here. I accept that as long as nested values are probably covered by the round-trip tests elsewhere, and I should confirm that they are.